A model's row format that has only text descriptors, such as "(A)", "(A24)" or "(1X,A,1X,5X, A1)", is accepted today even though it gives no place for the node number or any value. The numbers then come out as asterisks. Such a format should be refused like any other unreadable one. The built row layout should stay in place and a failure should be reported.

At present, FormatList::parse accepts a list when at least one node is Op::Value or Op::Text. That is why "(A)" gets through, while "(1X,5X)" and "(X)" are already turned away. A text descriptor takes no number, so a row format made only of moves and texts cannot carry the node number or the values. I would rather refuse it than write asterisks. The fix is to tighten that one check so it needs at least one Op::Value node. I considered a stricter rule, such as demanding enough value descriptors for every column. The parser does not know the columns, though, and reversion already handles a list that runs short, so "at least one value" is the correct limit.

The header comment, which now says "value or text descriptor", needs new wording. In the parse test I add "(A)" and "(1X,A,1X,5X, A1)" to the bad list. The good list still contains mixed forms like "(1X,A,1X,I10, 8X , A1)", and those have to keep passing. In LSTBFM's test, "(5X)", "(A24)" and a blank TFORM should each leave FMTT1 and the thermal panel count unchanged and raise one new FAILURE from LSTBFM.